When the wanted file lies only in free space, some of its pages begin in a free cluster and run on into a cluster that is in use. Today the split-page search finds such a page only when it follows the end of a fragment row directly. A page like this that stands alone, or that would have begun a run, is skipped by the scan and never searched for, so it stays missing from the restored file. Every such head the scan meets should be looked for, so that these pages can be put back together too.

Right now restoreSplitPages builds its broken pages from the rows alone. With free space only, if a row's end sector r.esec is not in use, it treats the page with id row.endPage at that sector as a split head. It counts how many of its sectors are free, up to 16, reads that many, and checks that the header's page id matches. The scan, for its part, drops any page whose later sectors are not wholly in free space. It does this when such a page would start a run, and when such a page would continue one it ends the run. Only in the second case does a row end just before the page, so only that case reaches the search. A data page of the wanted file that the scan refuses to use as a run start leaves no trace, and its other pieces are never searched for.

My fix is to have the scan report these heads instead of letting restoreSplitPages guess them from the rows. The ScanContext gets an out vector. The scan fills it at the three places it rejects a page for not being wholly free: the run start, when the page is a data page of the scanned file, and the two run-continuation loops, using the expected page id. It stores the sector, the page id and how many leading sectors are free. The session keeps that vector in splitHeads_ and clears it when a fresh scan starts. A resumed scan keeps whatever heads are already there, because it did not see the pages before its saved position.

I keep the row-end derivation too, but as extra heads with freeSectors set to 0. The reason is that a scan opened from saved files gives no heads, and the rows are then the only source. Both sources then go through one loop. It skips any page id a row already holds, since that page is no longer missing. It uses a set so a page id is taken only once, and the scan's entries come first, so they win over a row-end guess for the same id. When freeSectors is 0 the loop counts the free sectors itself, as the old code did. The checks stay strict. There must be at least one known sector and fewer than 16, the read must succeed, and the header must name the expected page id. Otherwise the head is dropped. clusterOrigin is set from each accepted head, as before.

One change in behaviour is worth checking. A row-end head whose page some other row holds used to be searched for and now is not. I think that is right, because that page already comes from a row, but it can change results for existing images. The CombinationList also needs a holdsPage query. Its test is a page id within a row's start and end page, on a row with pages.

It is also worth a look whether noteSplitHead's count can reach 16. It cannot in practice, since wholeInFreeSpace failed, but the restore loop guards against it anyway.

Tests should cover a free-space image where a lone data page of the file, not adjacent to any run end, starts in a free cluster and spills into a cluster in use. The restore should recover it. They should also check three more things. A head met both by the scan and at a row end is searched only once. A page a row holds is not searched again. A scan resumed from a saved position keeps heads noted earlier, while a fresh scan starts with none.